The per-thread scratch point that PointReprojectionTransform uses for single-point transforms is managed through boost's thread-specific storage, with hand-written allocation, reset and cleanup around it. The handling is fragile when memory runs out: a thread's first entry in the thread library's table may fail, and each initCache call throws away a working point to make a new one. initCache should give the thread a scratch point only when it has none, never throw, and leave the thread without one when memory fails. The transform should then report out-of-memory instead of failing in some other way.

Right now initCache allocates a new two-element ZELUNArray<double> with new and passes it to gPointCache.reset, which deletes whatever point the thread already had. bad_alloc is caught twice: once for the array, and once for reset, which can need a table entry in the thread library. The fresh array is deleted by hand on the second path. transformPoint looks up the point, calls initCache when there is none, looks it up again, and returns kErrOutOfMemory if it still has nothing. The ownership juggling across two catch blocks is easy to get wrong under the allocation-failure trials. Replacing a good point on every call also buys nothing.

I want to swap the boost pointer for the project's ThreadSlot holding a small ScratchPoint struct whose constructor sizes the array to 2. Then initCache is just gPointCache.get(), and transformPoint calls get() itself and returns kErrOutOfMemory on null. That keeps one creation path and drops the boost include here. A plain thread_local would be the obvious alternative, but it gives no way to report a failed construction without throwing. I have to confirm that ThreadSlot::get creates the value lazily, catches bad_alloc from both the ScratchPoint constructor and its own bookkeeping, returns null on failure, and retries on the next call. I also need to confirm it destroys the value at thread exit. The header comment for initCache has to say the new contract: it makes a point only when there is none and throws nothing.

Tests should inject an allocation failure at each allocation inside initCache and inside a first transformPoint. They should check that nothing throws, that the transform returns kErrOutOfMemory, and that a later call succeeds once memory is back. A second initCache on a thread that already has a point should keep that same point.